The expected answer of the permission check, the single JSON line saying permission is or is not granted, is spelled out by hand in many test files. Several files keep their own copy as a local constant, and others repeat the raw string inline. Each test should compare against one shared definition, so that the expected output is written in one place and cannot drift between suites.

In the signals tests, two places compare program output against the raw string literal {"status":"success","permissionGranted":true} followed by a separately concatenated "\n". One is the stopped permission check that succeeds. The other is the check run after a killed run. Other suites (GNOME, portal, KWin) define their own kGranted constant with the same text, and GNOME and portal a kNotGranted as well. The shared testing_support namespace is where the common answer lines belong, and the other suites will reference them as kGrantedLine and kNotGrantedLine. Here I replace both literals with testing_support::kGrantedLine. I keep it qualified rather than adding a using-declaration because it is used only twice.

The assertions mean exactly what they meant before, as long as the shared constant keeps the trailing newline. That is worth confirming where it is defined, since the program prints one line per result. While I'm editing, I also wrap one overlong EXPECT_EQ on namesIn(...privateDirectory()) across two lines, which is formatting only. The tests themselves pin the behaviour already. The checks are that everything still compiles and that the same assertions pass.